The history window's header code builds the same serif caption font in more than one place. In the design-2 header and in the fallback used when the language's title picture is missing, the identical bold 40-pixel serif font is spelled out twice. A separate small helper exists only to build the first design's 36-pixel name-picture font and has one caller. This duplication makes it easy for the two caption paths to drift apart in size or weight. I'd like the caption font defined once per layout pass and the one-off helper folded away, with every header looking exactly as it does today.

Today `TFHistory::applyDesign` draws the header in three ways when the window isn't dark. Design 1 uses `NamePicture`. Design 2 calls `CaptionBand` with `AuxFontOf(m_small, SerifFamilies(), 40, true)` and yellow. Any other design paints the language's title image into a band, or, if that image is null, falls back to `CaptionBand` with the very same font expression and colour. Separately, `SerifFont(pixelSize, bold)` wraps `AuxFontOf(AuxFont{}, SerifFamilies(), …)`, and its only use is the 36-pixel bold start font inside `NamePicture`. None of this is broken. It's just the same construction written twice plus a helper that saves nothing.

I'll compute the caption font once as a local const right after `caption` is fetched, then pass it to both `CaptionBand` calls. That also shortens those calls onto a single line. Adding another free helper like `SerifFont` doesn't fit here, because the caption font depends on the member `m_small`. A local is the narrowest scope that covers both uses. In `NamePicture` I'll inline the `AuxFontOf(AuxFont{}, SerifFamilies(), 36, true)` call and delete `SerifFont`. I'm keeping `AuxFont{}` there rather than switching to `m_small`, since `NamePicture` is a free function without that member and changing the base font would change its look. `SerifFont` may have had other callers elsewhere, so I still need to check with a search before deleting it.

The local is now built even when `m_dark` is true or the design is 1, where it goes unused. That costs one font construction per layout and changes nothing visible. Any test should pin down that the rendered headers are pixel-identical for design 1, design 2, and the third design both with and without a title image. The shrink-to-fit loop in `NamePicture` should also still start from 36 pixels and stop at its existing lower bound.